In a tournament, a player whose connection drops mid-deal has no way back. The game is simply lost, and the other seats are never told that someone is reconnecting or has returned. The server should send short notices when a seat goes away and when it comes back. It should also send the returning seat a stream it can rebuild from: the deal as first sent, every step played since, and the time left on its clock. That stream has to be strictly checked before it is trusted. The wire format needs tests so that client and server stay in agreement.

The server frames a client parses today are Move, Chat, End, Left and TimeUp. The test for seat digits pairs each well-formed frame with a near miss that must be refused, and checks the seat that ParseServerFrame reports. The new server frame kinds, Away, Back, Rebuild and Steps, have to pass the same checks. I add a pair for each notice. For "wait" the bad twin carries 5 at character 50, which is not a seat digit. For "return" the bad twin spells the word "returns", so the test proves the word is matched exactly and not by prefix.

The rebuild needs its own test, because it is not one frame. It is a sequence: a header frame, then the raw deal, then step frames holding twelve steps each. I build 13 steps so the last frame is partial: 12 steps in one frame and 1 in the next. Every third step is a pass or take with slot 0, so both encodings appear. The header for 13 steps and 17 seconds has to read "Rebuild01317", padded with "#", with the seat last. The deal has to follow byte for byte. The first step frame has to begin "p101020203001". The total length has to be three frames plus one deal. Checking the bytes pins the wire format itself, which matters more than a round trip through our own code. If the encoder and parser drifted the same way, a round trip alone would still pass.

I then feed the bytes to a FrameReader, the way the client reads the stream. I expect four pieces, with the second flagged as the deal. The header should parse back to seat 3, count 13 and 17 seconds. Joining the steps from the two step frames should give back exactly the steps that went in, which is why ReplayedStep has a defaulted equality. I also check the empty case: no steps means only the header and the deal, with no "p" frame at all.

Most of the value is in what the client refuses, since a returning seat must not rebuild from bytes that do not add up. I list refusals:
- a header one digit short
- a header for seat 0
- a non-digit in the count
- a step frame with no steps
- a step frame whose last character is not "0"
- a step cut to three characters
- seat 5
- a card step with slot 0
- a done step that names a slot
- slot 37, past kMaxSlot of 36
- step text that continues after the "#" padding

Each of these maps to a check in the parsing helpers.

Some things are left to other tests. Clamping seconds to 0–99 and capping the count at kMaxRebuildSteps are not covered here. Neither is whether the replayed steps are legal moves. The link test handles that by rebuilding a game and checking that an illegal step leaves the earlier state untouched.